Test helpers that answer modal message boxes each run their own polling timer and query the active modal widget themselves. This is repeated across tests. The polling should live in one shared place so these helpers only decide how to answer a given modal. That keeps the test code smaller and consistent.

Right now BoxAnswers owns a QTimer, connects its timeout to Answer() in the constructor, and starts it at a 10 ms interval. Each tick Answer() asks QApplication::activeModalWidget() for the current modal and tries qobject_cast to QMessageBox. It returns early when there is no box or when texts already holds as many entries as there are answers. This polling loop is generic and probably appears in other test helpers too. I want it in a shared tests/common/ModalAnswerer.h that takes a callback receiving the modal widget by reference. BoxAnswers then only keeps its answer logic.

Answer() will take a QWidget& and cast that instead of looking up the modal itself. I will hold the answerer as a member initialized with a lambda capturing this. It is declared after answers_, so answers_ is set up before polling can begin. The QTimer and QApplication includes go away. The ModalAnswerer header has to exist, and I still need to check whether it calls back only when a modal is present. A test should still show that boxes are answered in order and that the texts and defaults are recorded.